Screen readers get nothing useful from the Qt dashboard today. The odometer and the service lights are only painted, so a blind user never hears them. Figures whose captions are painted beside them are read without those words. Every painted or captioned value should be announced with its words.

The QtUserInterface constructor sets the application font from the scale and then installs itself as the user interface and the message box handler. Nothing in it sets up accessibility. Qt's default accessible interfaces only know what a widget shows as text, so a painted odometer reads as nothing and a value widget is read without its painted caption. The fix is to install accessibility support once, in the constructor, so every dialog made afterwards gets it. I put that setup in its own platform/qt/accessibility header rather than into each dialog view, so there is one place to maintain it. It goes before SetUserInterface, next to the other application-wide setup.

Probably the dialog view also has to give painted areas an empty, mouse-transparent label for the reader to find. The test should query the accessible Name of painted-1011, of the lights and of captioned controls such as control-1015. It should check they read "Odometer: 48000.0 Miles" and "Current economy: 0.00 MPG", and that the odometer label shows no text and ignores the mouse.